The record consistency check on a digraph verifies the adjacency matrix and the clan names, but it never looks at the per-vertex child lists. A reader or builder could leave those lists out of step with the matrix, with missing, extra or misordered children, and no test would catch it. The check should also confirm that each child list matches its matrix row exactly, in index order.

Right now `check_record` walks every row of `G.adj`. It rejects self-arcs and entries other than 0 or 1, it counts arcs, and when `names` is set it makes sure the clan strings are terminated. `G.filhos` is never consulted, so a child list that has drifted from the matrix goes unnoticed. Comparing the two inside the existing inner loop is the cheapest way to close that gap. Each time I hit a 1 at column w, the next listed child has to be w, which pins both membership and ascending order in a single pass. I count matches in `listed`. Once the row is done, `listed` must equal `children.n`, which catches lists that run past the row.

I skip the comparison when `children.n` is negative. That probably marks a list that was never built, and some records likely don't populate it at all. I still need to confirm that convention where `lista_filhos` is defined. Tests should cover four cases: a list missing one arc, a list with an extra entry, a list out of order, and a record whose lists are unbuilt, which should still pass.